When the window manager or another client moves a top-level window on X, the program keeps its old idea of where the window is. Menus, drop-down lists and edit menus opened afterwards then appear away from their controls. Opening a dialog can also throw the main window back to the old place. The program should follow wherever the window system says the window is.

Today the Window's `rect` changes only through the program's own placement. `SyncWidget` pushes that rect to Qt, so a move made outside the program is never recorded. Anything placed from the screen rectangle uses a stale origin, and a later sync moves the widget back. I'll have the host widget's spontaneous move events call a new `Moved` that updates `rect`'s top-left. This happens only where positions are reported, which is not Wayland, and only in the normal window state. The trouble is that reports come late. During a drag the program may ask for several places in a row, and a late report of an earlier one must not undo the latest.

So each request that changes the widget's position goes into a bounded queue, `placesAsked`, oldest first, capped so unanswered requests fall off. On a report I look for the reported place in the queue. If it is found with newer requests after it, it is superseded: I drop up to it and leave the rect alone. If it is not found, the move came from outside, so I clear the queue and take the place. The test uses a real X server and has another client ask the manager for the move. It checks that menus and lists stay beside their controls in the main window and in a dialog, and that opening a dialog leaves the main window where the manager put it.